Checking that every deflated chunk of a v7.3 MAT file inflates to exactly its full size currently holds each chunk's whole stored bytes in memory, plus a buffer for its whole inflated size. This check runs on every core at once, and chunks can be hundreds of megabytes, so memory use on large files can explode. The check should instead use a small, fixed amount of memory per worker, whatever the chunk size. Its verdict should come from the same zlib inflate that HDF5 uses when it later reads the data, so the check and the real read agree on which chunks are whole.

Today `FilterPipeline::unfiltersWhole` takes a pointer to the chunk's stored bytes. Both callers fill that buffer by reading the whole chunk first. `requireEveryChunk` resizes one reused vector to `c.bytes`. `requireChunksUnfilterWhole` allocates a fresh vector of `e[1]` bytes inside `parallelFor`. The function then calls `libdeflate_zlib_decompress` on everything except the trailing checksum bytes, writing into a thread-local vector resized to `inflated`. It passes if the call succeeds and produces exactly `inflated` bytes. So each worker holds one whole stored chunk and one whole inflated chunk at once. With big chunks and every core busy, that is the memory spike to remove.

libdeflate cannot stream. It needs the whole input and an output buffer big enough for the whole result, so no amount of chunked reading helps while it does the inflating. I am switching to zlib's `inflate`, for two reasons. It is streaming, and it is what HDF5 itself uses, so "inflates whole" here means the same thing it will mean when the data is actually read. I also considered keeping whole-input reads and only streaming the output, but `requireChunksUnfilterWhole` still allocates `e[1]` bytes per task, so the input buffer has to shrink as well.

So the function now takes the `ReadOnlyFile`, an offset and a byte count, and reads the stream itself. It fills a 1 MiB input buffer a piece at a time and inflates into a 64 KiB sink that it throws away. It counts only the bytes produced, because the inflated content is never needed, just its size. The stream length is still `bytes - trailing`, after the existing `bytes < trailing` guard. `inflateInit` failure becomes `std::bad_alloc`, as a failed libdeflate allocation did before. `inflateEnd` has to run on every return path, so I tie it to a scoped deleter rather than repeat it before each `return`. A piece is at most 1 MiB, so the cast to `uInt` is safe.

These are the edge cases the loop must handle. If the input runs out before `Z_STREAM_END`, that is a stream that ends early and must return false. This matters because `inflate` would otherwise be called again with no input left. Any status other than `Z_OK` or `Z_STREAM_END` fails, and that includes a corrupt stream. If the running count ever passes `inflated`, I stop at once instead of inflating the rest of an oversized stream. At the end the count must equal `inflated` exactly, which catches a stream that inflates short. A failed file read returns false, so callers still report `kChunkNotWhole`, just as a failed read does now in both call sites. The early `deflates != 1` return, for chunks no filter compresses, is untouched.

Beyond this file, the declaration in the header needs the new signature, with a note that the bytes are read from the file at the offset. Both callers get simpler: they just pass `source`/`file` with the offset and size. `requireEveryChunk` still adds `userBlock` to the address. The build and link setup has to bring in zlib in place of libdeflate here, and that still needs a look. Any other users of `unfiltersWhole`, and any remaining libdeflate users, also need checking.

Tests should cover these cases:
- A valid deflated chunk whose stored size is over 1 MiB and whose inflated size is well over 64 KiB, so several read pieces and several output rounds happen, and it should pass.
- A stream that inflates one byte short, and one that inflates long, both rejected.
- A stored stream cut off before its end, rejected.
- A corrupted stream, rejected.
- A chunk with a checksum filter, confirming the trailing bytes are still excluded.
- A stored size smaller than the trailing bytes.
- A file read that fails.